Table names that need quoting break table management. An existing table whose name holds spaces, hyphens or other non-plain characters cannot be emptied or dropped, because the name goes into the statement raw and the server rejects it. Creating a table accepts any name, including ones the command files cannot handle or that are too long for the callsign column that stores them. Emptying and dropping should work for any existing name. Creating a table should refuse an unusable name up front, with a clear message.

Right now EmptyLogTable joins "DELETE FROM " or "TRUNCATE TABLE " directly to store.TableName. DropLogTable does the same with "DROP TABLE " and the name it is given. CreateLogTable hands the name to prepareCommand, which puts it into the command file text. None of these quote anything, so a name like "my log" or one with a hyphen produces broken SQL. The store now has sqlTableName, which quotes a name through the driver's escapeIdentifier only when the name is not a plain identifier. For empty and drop I route the name through that method, so plain names stay exactly as they were and only odd ones get quoted.

Creating a table is different. The command files hold the name unquoted, and some stores also turn it into a file name. Quoting inside the command text would mean editing every shipped file and still would not cover file-system limits. So I refuse such names before anything is sent. A new name may hold only ASCII letters, digits and underscore, and may be at most MaxNewTableNameLength characters, which is 32, so it fits the callsign column. The check tests each character against explicit ranges instead of QChar::isLetterOrNumber, because that would let full-width and other non-ASCII characters through. The error is a Japanese SkelvoError that names the bad input and the limit. An empty name and a name with a leading digit pass this check on purpose and are left for the store to reject.

For tests: DROP and empty should still work on a plain name. A name with a space, a full-width letter, or 33 characters should make CreateLogTable throw before anything is run. The existing create test used a long scratch name that would now be refused, so it needs a short name.